Setting a port's read time-out is written three times, once per back-end (Win32, POSIX and the emulated one used by the tests), and the copies do not agree. The emulated port caps the time-out at the largest int rather than the full 32 bits that Win32 allows. So for very large values the previous time-out it reports differs from the real port's, and the tests are not checking the code that ships. I want one implementation of the clamping, the "set only when changed" rule and the previous-value return, used by every back-end, with the same results everywhere.

Right now each back-end has its own SetReadTimeout. On Win32 it reads the COMMTIMEOUTS, converts units of 10 ms to milliseconds through UnitsToMs, clamped to 0 and 0xFFFFFFFF, and writes the structure back with only the read total constant changed when it differs. It returns the previous value divided by 10. The POSIX copy repeats the same clamping and swaps a per-descriptor atomic. The fake keeps an int32 and caps at INT32_MAX, so its "previous" drifts from the real back-ends for values above that. Three copies of one rule is how the fake came to differ.

I'll pull SetReadTimeout into the shared code and give each back-end two small primitives in the platform namespace: one to read the port's time-outs and one to apply them, carried in a struct holding all five Win32 values in milliseconds. The shared function reads the time-outs, clamps units times 10 into 0..0xFFFFFFFF, and changes only the read constant. It sets only when the value differs, because the purge before every request restores the time-out and would otherwise cost a system call each time. It returns previous / 10, which fits an int32 even at 0xFFFFFFFF. A read-modify-write of the whole struct matters on Win32, where the interval and multiplier fields must survive untouched. That's why the Win32 getter copies all five fields and the setter writes all five. A primitive that set only the read constant would be narrower, but it would push the get-compare-set logic back into each back-end, which is the duplication I'm removing. POSIX and the fake report zeros for the fields they don't keep and store only the read constant.

Along the way, UnitsToMs goes away on Win32. Both Win32 primitives check Owned, and any handle that isn't a serial port fails GetCommTimeouts, so SetReadTimeout returns 0 as before. The fake's stored time-out becomes uint32; its ReadOnce no longer needs the negative guard, and its ReadTimeoutMs accessor clamps to INT32_MAX for reporting. Its failTimeoutQuery now fails the getter. The fake's setter records an event on every call, since the change-only decision now lives in shared code, and the event comment should say so. The platform header's note about what back-ends implement directly needs updating too.

Tests against the fake should pin down several cases. Negative units clamp to 0. A value above INT32_MAX milliseconds is stored in full, and a later call returns it divided by 10. Setting the value already in force records no SetTimeout event, while a change records exactly one. A failing query returns 0 with no event, and an unknown handle returns 0.